Exporting a database file currently deletes whatever sits at the target name and writes the new file in its place. If the export fails partway, or another process exports to the same name at the same time, the old file is already gone and a broken one may be left. I want the export to write the new file beside the old one, force it to disk, and swap it in as one step. The existing file's permissions should carry over, and a symlinked target should stay a link. Read-only files and folders must never be overwritten.

Our Win32-style file layer on POSIX covers opening, reading, seeking, sizing, truncating, flushing and closing. It cannot lock a file, identify one, rename or replace one, resolve where a path really leads, or delete one. That is why the export code calls unlink directly and rewrites the target in place. To do this properly, the shared file layer needs all of those operations, declared here in the same Windows shape as the rest so that callers stay portable.

For locking I declare LockFileEx and UnlockFileEx with the real signatures. The contract I document is narrower: the locks are advisory and cover the whole file whatever range is passed, and the reserved word, the range and the OVERLAPPED are ignored. Behind them I use flock rather than fcntl record locks. fcntl locks belong to the process and disappear when any descriptor on that file is closed, which would quietly drop the lock. flock ties the lock to the open handle, so "ends with UnlockFileEx or when the handle is closed" holds true. A busy lock with LOCKFILE_FAIL_IMMEDIATELY maps EWOULDBLOCK to a new ERROR_LOCK_VIOLATION code, and an EINTR during the wait retries.

To check whether a handle and a name refer to the same file, I add GetFileInformationByHandle and BY_HANDLE_FILE_INFORMATION. The volume serial number comes from the device number folded into 32 bits, and the file index from the inode, split into high and low halves. The struct needs FILETIME, which currently lives in the time header. I move it here so it has a single definition. The time header probably has to include this one now, and that still needs a look. The times are converted from the 1970 epoch to 100-nanosecond intervals since 1601. For attributes, READONLY is set when no write bit is present, DIRECTORY when the file is a folder, and NORMAL when neither applies. The caller's "replaceable" check can use those.

Asking about a file should not require read permission. So CreateFileA with zero access and OPEN_EXISTING opens with O_PATH, and I state that in the comment. Other dispositions with zero access keep the old behaviour.

ReplaceFileA puts the replacement in place and keeps the replaced file's permissions. No backup is supported, so backupName must be null. When the target does not exist, the caller falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without that flag, MoveFileExA must report ERROR_ALREADY_EXISTS rather than overwrite. GetFinalPathNameByHandleA follows links, so the new file is written next to the real target rather than beside the link. It follows the Windows buffer convention: it returns the length on success, the size needed including the terminator when the buffer is too small, and 0 on failure. DeleteFileA replaces the raw unlink in the exporter.

Tests should pin down the following:
- A second handle's exclusive lock with FAIL_IMMEDIATELY fails with ERROR_LOCK_VIOLATION, and succeeds once the first handle is closed.
- Two paths to one file, including a hard link, give equal volume and index values, and different files do not.
- A known mtime converts to the expected FILETIME.
- A file without write bits reports READONLY.
- After ReplaceFileA, the target's mode is unchanged.
- MoveFileExA without the flag refuses an existing target.
- GetFinalPathNameByHandleA resolves a symlink, and a too-small buffer returns the required size including the terminator.
- A zero-access open works on a file without read permission.